The main window does not yet work with log books and contests. Choosing "&Abrir/Crear" or pressing the books button should bring up the log-book browser. Creating or opening a contest log should enable the contest panel and the "Procesar Log" and "Recalcular Puntos" menus, and it should set the window title, the log label, the score rules and the next serial number. Without this, contest logging cannot be started from the main window.

Right now TForm1 is a plain QMainWindow. Its header has no contest fields, no serial counter and no point-correction factor. No scoring routines are reachable from it, and nothing ties the browser, expedition window, pickers or contest definition form to its menus. The other windows read and write the main window's public fields directly. So the contest state (puntosea, puntosdx, multidx, intercambio, distritos and the rest) has to live on TForm1 itself. I plan to make TForm1 also inherit zvk::ContestState from core/logbook_config.h, not copy those fields one by one, so the contest logic and the window share one definition. Next to it I add fc, progresivo starting at 1, and the bandas/modos lists a contest definition fills in. I also declare RecalcularPuntos1Click, recalcula, damematri, sumapuntos and sumamultiplicador for rescoring into the score grid.

Signal wiring can't sit in the constructor. The log-book windows (TForm4, TForm19, TForm48, TForm49) are created with Form1 as parent, after Form1 exists. So I split that wiring into conectaLibros(), and the start-up factory calls it right after creating TForm1, before the other factories build the child forms. Tests call it the same way. A test should check three things. First, the browser opens from both the menu and SpeedButton3. Second, before any log is open "Recalcular Puntos" is disabled. Third, after a contest log is created through TForm4, Panel3 and both menus are enabled, Panel11 shows, puntosdx, rutazvd, Label49, progresivo = 1 and the "[CQWW]" title suffix are set, and no prompter messages appear.